The editor's side panel has three controls with no caption: the curve-type list, the shadow-type list and the velocity slider. A user cannot tell the two lists apart or what the slider sets without knowing the code. The shadow list also starts scrolled by a few pixels, so its lines appear clipped even though all three fit. The lists should read "Curve Type" and "Shadow Type" and the slider "Velocity", with the captions in their usual place below each control. Both lists should open showing their first line at the very top.

The panel test describes every child of the main window as a row: type, geometry, label and callback. Today the two Fl_Hold_Browser rows and the Fl_Value_Slider row expect a null label, and expectRow accepts that as null or empty. That matches the editor as it stands, where runEditor builds these three widgets without a label argument. I am giving them the labels "Curve Type", "Shadow Type" and "Velocity" in the editor, so the rows have to carry those strings and the label comparison applies to them.

I want the test to pin down where the labels appear, not only their text. The geometry already leaves room below each of these widgets. The curve browser ends at y 105 and the shadow browser starts at 140. The shadow browser ends at 205 and Lighting starts at 240. The slider ends at 440 and Constant Velocity starts at 460. So I will not move anything or change the alignment. The toolkit's default bottom placement puts each caption in those gaps. In expectRow, for the browser and slider types with a label, I assert align() equals FL_ALIGN_BOTTOM. Then a later change that moves a caption inside or beside the widget, where it would overlap a neighbour, fails here.

The clipped list comes from the start-up order. The shadow browser is built with line 2 selected, and after window.show() line 3 is selected. The test still checks that through shadowLineWhileBuilding, so that order stays. Selecting scrolls the line into view. Before the first draw the browser probably has incomplete size information and scrolls by a few pixels even though three lines fit in 65 pixels. Dropping the late select would break the expected line-2-then-3 behaviour. The fix in the editor is to return the list to its top after the select. In inspectPanel, which runs once the loop is going, I assert position() is 0 for both browsers. The curve browser is not affected, but checking it too costs nothing and guards against the same problem there. The end-to-end test covers the visible side by reading each browser row at 17-pixel steps and the labels off the screen.

The idle checks need fixing while I am here. At the end of the test, Fl::has_idle(playIdle, nullptr) is compared with 0. That only asks whether an idle was registered with null data. If the play button registers itself as the data, which is probably the case, this check passes whether or not the idle was removed. I will record the PlayButton pointer in a file-level variable during inspection. There I assert has_idle(playIdle, play) is 1, so the idle is known to be live while the panel runs. After the run I assert the pointer was captured and has_idle with that pointer is 0.

The ASSERT_NE on the captured pointer matters. If inspectPanel never ran, the pointer would stay null, and the final check would fall back to the same weak null-data query.

The other row fields, the child order and the callbacks stay as they are. Only the three label entries, the alignment check, the scroll positions and the idle bookkeeping change in this file.